The pattern checker's tolerance is applied in the wrong direction. Distances are measured between outlines shrunk by the tolerance, so a pair that really stands a little closer than the clearance still passes as apart, and the layout search lands right on that edge. Layouts should keep the real clearances. An independent sampled test should find no pattern point inside another pattern and none off the sheet.

Today apart() measures outline_distance between placed_outline(inner_, …) outlines, which are shrunk by tolerance_. inside() and the box tests allow tolerance_ of slack. So the tolerance is granted twice, once by the shrink and once by the slack, and any clearance test passes a pair that is up to about the tolerance too close. I want exact distances on shape_ that pass when they come within tolerance_ of the clearance. The shrunk outlines are needed only when the outlines meet. Then only a clearance no larger than the tolerance may still pass, and only if the shrunk outlines no longer meet, since that means they touch and do not cross. The "stacked on one vertical" test on a.x − b.x keeps the plain tolerance_.

The search also should not stop at the tolerance edge. So I give the checker a margin_, returned by a with_margin copy, that is added to every clearance and sheet edge. find_lattices and best_sheet_layout search with twice the tolerance, and the final checks stay exact. sheet_bounds moves inside the edges by the tolerance. The occupancy gaps grow to 4 × the tolerance so that neighbours within the margin are still looked up. A sampled annular-sector test should confirm the result for the cases without an overlap strip.